When the user picks a line for the sketch plane and the host refuses to place or make the plane, the plane selection silently returns the error. The page stays incomplete and the user is never told why. The user should get a message saying the plane could not be taken from the line and that they should pick it again.

In YrlSketchPlaneSelect the loop asks for a pick and hands it to plane_from_line. It frees the selection. If the status is anything other than kLineRefused, it returns that status. A refused line goes round the loop again, which is right. A success also returns, which is right. Any other host failure, such as the plane not being placed or made, goes straight back to the caller with no message, so the user sees nothing happen. I'll make kLineRefused continue the loop. On any other non-success status I'll format a short text that includes the status code and show it with VynMessageDisplay through the "YRLFORM ERROR %0s" message. That is the same pattern being used for dialog exits and unreadable views. Then I'll return the status.

Success still returns silently. The text buffer is fixed and snprintf truncates, so the length is bounded. I probably need to check that cstdio is included in this file. A test should refuse a host call inside plane_from_line, then check that this message appears exactly once, the feature is not made, and the page stays incomplete.